The keyboard-focus mark is hard to see exactly where it matters. Its dark line runs along the control's edge, where it meets the window, and its light line sits on the control's own face. On a dark window the dark line vanishes, and on a light control the light line vanishes, so the mark can almost disappear. Swap the two so each line contrasts with what it touches. Also, a combo's list should look focused while its field has the focus.

`FocusMark::paintEvent` now paints two rings of width `LineWidth` with `fillRect`: black around `rect()` and white one `LineWidth` further in. The idea in the header is a dark and a light line that read on any ground. But the outermost pixels border the window and the inner ring borders the control's interior. Dark windows with light controls are common, and there each line sits on the colour most like itself. Only the single-width line between them shows. The fix is to put white on the outside and black on the inside. Then the light line meets the dark window and the dark line meets the light control. Each line keeps `LineWidth` and the mark still lies inside the control's edge, so no neighbour is covered.

Both rings are the same four `fillRect` calls on different rectangles, so I fold them into one small lambda taking a rect and a colour. That stops the two blocks from drifting apart. I drop the explicit `Antialiasing` hint too. Integer `QRect` fills probably come out crisp without it, but that is worth checking on a scaled display. The header comment has to describe the new order and why. Separately, `DataCombo` should give its list the active highlight colours while its edit has focus, and re-show the matching row after `refresh`. A test could grab the widget and check that the corner pixel is white and the pixel at `LineWidth` in is black.